When someone edits the figure (term) table that names moves and then undoes, the edit stays in place. Undo and redo should bring the table back along with the entry that named the moves by it, so move names stay consistent with the restored history.

Right now recordUndo snapshots only doc.state, the current move, the modified flag and the playlist. The figure table lives on doc.classifier, outside DocumentState, so restoreUndo never touches it. After an undo, the old moves get named under whatever table is current.

I'll store the table in UndoEntry as a shared_ptr to a const FigureTable. Most entries are recorded while the table is unchanged, so when the previous entry's rows compare equal I reuse its pointer rather than copying a full table for every entry. Comparing rows means FigureRow needs a defaulted operator==. On restore, I call setFigureTable only when the rows differ, which avoids needless reclassification, and I skip entries that have no table stored. The test should edit a row name, record, and then check two things: undo gives back the built-in rows exactly, and redo brings the renamed row back.